Several test files and support code each define their own small owner class for a POSIX file descriptor. The copies differ slightly in interface and behaviour. We want one shared descriptor owner from the platform layer used everywhere, so the duplicates go away and behave consistently.

This serial test header has its own `Fd` class. It is constructible from an int defaulting to -1 and non-copyable. It has `get()`, plus `reset()` that closes a non-negative descriptor and sets it back to -1, and the destructor calls `reset()`. Near-identical copies live in other tests. Those copies lack `reset()`, and one has no default constructor. The civsim and testsupport code carry a movable `UniqueFd` with `Get`/`Reset`/`Valid` or `IsOpen`. I'm moving all of them onto a single platform `UniqueFd` in `platform/posix/unique_fd.h`.

Here I replace the class with `using Fd = platform::posix::UniqueFd;` and keep the name, so the fixtures' code reads unchanged. The fixtures call `get()` and `reset()`, and probably default-construct `Fd`. The shared type needs lowercase `get()` and `reset()`, default and int constructors, and close-on-destruction. The testsupport rewrite already relies on the lowercase names and on an explicit bool conversion. A small unit test of the shared type should pin down these behaviours:
- the destructor and `reset()` close the descriptor;
- a moved-from owner doesn't double-close;
- a default owner is empty.